A camera channel's capture thread can die for good and nobody is told. If the capture body throws, out of memory or for any other reason, the exception is swallowed and the thread just returns. The camera stays dead with no status change and no message. If the system refuses to start the capture thread, start fails silently, again with no reason given. When stopping a thread that will not terminate, the code abandons it while the channel is destroyed underneath it. Wanted: the failure is reported and capture retries after a pause; a refused thread start is logged with the system's reason; a stuck thread is waited for rather than left running on a freed channel.

Today `ThreadProc` wraps `Run()` in a single try/catch. A termination unwind is rethrown. Anything else, `std::bad_alloc` included, is dropped, and the function returns 0. The thread then ends, and the camera stops delivering frames while the status still looks as if it were running. I want the error to behave like any failed stream opening: mark the channel `Stopped`, report why, wait, and try again. So the body becomes a loop. A normal return from `Run()` still ends with 0. `bad_alloc` gets its own reason, "not enough memory", and other exceptions get "an unexpected error". Between attempts I wait on `stopEvent_` for `kRetryAfterErrorMs`, so a stop request during the pause ends the thread at once instead of starting another attempt.

Reporting can itself throw. Building the message string may fail when the heap is exhausted, and `ReportFailure` may throw too. So `SetStatus` and `ReportFailure` go in their own try. That try still has to let the termination unwind through, because swallowing it would defeat `Terminate`. If the report fails, the retry simply proceeds without it. Catching `bad_alloc` separately costs nothing, and it gives the user the most likely reason, so `<new>` is included.

`StartCaptureThread` now returns false in two cases. One is a stop in progress, when `TryEnter` fails or the thread is still valid. The other is the system refusing the thread. Only the second deserves a message, so I track `refused` separately. I log it after `threadLock_.Leave()` so the driver callback does not run under the lock. The reason comes from `platform::ThreadStartFailure()`, which the thread layer fills in per calling thread when `Start` fails. It is thread-local, so reading it right after the failed `Start` on the same thread is correct.

In `StopCaptureThread`, a failed `Terminate` used to just log "abandoned" and release the handle. The channel could then be destroyed while the thread was still using it. Waiting with `Join(platform::kInfinite)` can hang a stop, but a slow stop is better than a thread running in freed memory. The same decision applies in the base thread class and the capability query module, so the behaviour stays consistent. The log text changes to say it is waiting.

Tests should cover four cases. First, a `Run()` that throws `bad_alloc` once and then returns: the channel should report "the capture stopped: not enough memory", go to `Stopped`, and call `Run()` a second time. Second, a stop requested during the retry pause: it should end the thread promptly. Third, a simulated thread-start failure: it should produce the "cannot start a thread" message, while a start rejected because a stop is in progress should produce none. Fourth, a thread that cannot be terminated: the stop should block until it ends and not return early.